A sleeping engine spends nearly all of each block checking whether its input is digitally silent and then writing zeros to both outputs. On ARM this costs more than it needs to. On 64-bit ARM the silence check still reads only two floats per machine word. On 32-bit ARM processors with NEON, the baseline build cannot use the wider registers for the check or for clearing the outputs. I want the idle path on ARM to use the widest words the processor offers. The answer must stay bit-for-bit the same on every form and in every floating-point mode.

Today `allDigitalZero` treats a sample as digital zero when its exponent bits are all clear. That covers zero and denormals of either sign, while NaN and infinity fail. It reads sixteen frames per test as 64-bit words holding two floats each, ORs them together and masks with `0x7f8000007f800000`. It returns false at the first run that has any exponent bit set, and finishes the remainder one sample at a time. `answerFromSleep` then clears both outputs with `std::fill`. On 64-bit ARM that loop uses eight-byte words even though NEON is always there. On 32-bit ARM the baseline build cannot assume NEON. glibc's 32-bit ARM memset also stores only eight bytes at a time.

I'll split the scan into a driver, `allDigitalZeroIn`, templated on a run policy, plus two policies. The existing 64-bit word loop becomes one policy. A NEON policy tests thirty-two frames per run in 128-bit loads of four floats: it ORs sixteen floats of each channel twice, masks each lane with the 32-bit exponent mask, and folds the lanes together. The per-sample remainder stays in the driver, so both policies share it. On aarch64 the NEON policy is used unconditionally. On 32-bit ARM it runs only inside a `FERROWIND_NEON_FORM` function, chosen when `fastestInstructionSet()` reports NEON, and the word policy remains the fallback. The helpers have to be compiled for NEON as well. So I'll put a `FERROWIND_NEON_RUNS` attribute on them that is empty on aarch64 and `FERROWIND_NEON_LANES` on 32-bit ARM. That name probably comes from the NEON lanes header, which is why that header is included there. I still need to confirm that it expands to the right target attribute.

The float stages elsewhere run in NEON only while flush-to-zero is set, because NEON flushes subnormals and VFP does not. That condition does not apply here. The scan reinterprets the floats as unsigned integers and only ORs and ANDs them, so no floating-point mode can change the answer. I'll deliberately avoid a float comparison against zero: without flush-to-zero it would treat denormals differently from a bit test. Under flushing, denormals would happen to give the right answer, but without it they would not, so the answer would become mode-dependent.

For clearing the outputs I'll add a small `zero` that on 32-bit ARM with the NEON form stores a zero vector four times per sixteen floats, then uses `std::fill` for the rest. Everywhere else it is plain `std::fill`. `answerFromSleep` calls it for both outputs. Writing zeros has no floating-point-mode issue either.

Edge cases: a block shorter than a run skips the vector loop and goes entirely through the scalar tail. A block whose only non-zero sample sits in the tail must still return false. So must a NaN or infinity in either channel, and in any of the four lanes or either half of a run. `zeroNeon` must write exactly `n` floats, nothing past `end`. The output pointers need no alignment, since `vld1q_f32` and `vst1q_f32` accept unaligned addresses.

A test should compare `allDigitalZero` against a scalar reference for each length from zero through several multiples of thirty-two. For each length it should place a single sample at every position in turn: a positive or negative denormal (expect true), a smallest normal, NaN, infinity or an ordinary value (expect false), and -0 (expect true). Those checks belong on both the NEON and the baseline path where a 32-bit ARM build can force one. It should also check that the sleep path leaves outputs of every length fully zeroed, with a guard value just past the end untouched.